Today, if a hand-edited layout cell on the state sheet holds a word, a formula error, a near miss like "default", or a number outside 0 to 1, pasting a picture fails with a type mismatch or places it somewhere absurd. Such cells should be treated like empty ones and fall back to the default placement, both when placing and when the layout form loads its settings. A failed placement must still unlock PowerPoint's window.

Right now ReadLayoutSettings copies each cell into the settings as-is unless isDefault says it is empty or exactly "Default". Later, number() turns a setting into a double. A bool becomes -1 or 0. A text that does not parse throws office::Error 13, "Type mismatch". So "default" in lowercase aborts the placement. A number such as 1e300, -2 or 5 gets through unchecked, so the picture lands off the slide.

I want one reading rule, fraction(), declared in the header because the layout form probably needs it too. It returns nothing for a default cell, for an unparseable text, or for a value outside [0, 1], and otherwise returns the fraction. A bool still maps to -1 or 0, so true falls out of range while false reads as 0. The function setting() picks that fraction or the given fallback: the title-based top, a width of 0.9, or "Default" for horizontal. Once the settings in memory hold either a valid double or a default, number() reduces to fraction(v).value_or(0). It can no longer throw, so I accept quietly where the old code rejected.

That breaks the old test, which used "default" to force a failed placement and then checked the window unlock. I still want the unlock checked, so I need another failure. I'll call PlacePastedShape on a slide whose shapes were cleared, passing a lock callback, and expect office::Error with lockedWindow back at 0. The parameterised placement cases should pin the new behaviour. Unreadable cells ("abc", "#DIV/0!", "default") and out-of-range numbers (1e300, -2, 5) must both give the default placement of 94.5, 36, 648, 324.